Desk values are converted into the relay's units with the default resolution and never the topology's own. Right now full_scale and desk_to_value use a fixed protocol::Resolution. A topology that declares another full scale for master, send or pan levels therefore gets wrong values in its recorded changes, its partner copies, its writes and its snapshot defaults. The conversions should use the resolution of the topology in use. When there is no topology, the default resolution should still apply.

Right now full_scale builds a constexpr default protocol::Resolution inside the function. desk_to_value multiplies the desk number by that full scale. desk_value calls desk_to_value, and snapshot_frame uses it for its default master of 0.75, which is 767 at the defaults. The default pan in snapshot_frame already uses t.res.pan / 2, so the two defaults can disagree whenever a topology carries its own res. The cause is that the resolution is fixed inside the function instead of coming from the caller.

I'll pass a const protocol::Resolution& as the first parameter of full_scale, desk_to_value and desk_value. I won't reach for some global or stored resolution, because these are free functions and the topology already holds res. snapshot_frame passes t.res. In Host::on_desk_message I pick sharing_.topology->res when there is a topology and a default Resolution otherwise, so desk messages that arrive before any topology still convert the same way as before. The existing tests keep their expectations by passing protocol::Resolution{}. The header comments need to say that the full scale is also the largest value the relay may give a control, and that 1023, 160 and 100 are only the defaults.

I'm also dropping topology_kind here. StripKind now comes from the x32 namespace, so build_topology can put s.kind straight into the strip, and the inventory-side enum and helpers go away.

A test should set t.res to something non-default such as {100, 1000, 40} and pin down several things: the master default in the snapshot scales with it (0.75 gives 750), pans sit at the middle (20), writes scale to that resolution, and desk_to_value for a pan of 0.5 gives 20.